A page's character limit is only checked every few hundred characters. So a page that stops for drawing too many characters may already have drawn up to a check interval's worth past the limit. The limit should hold exactly, so that no character beyond it is ever drawn. It should also be visible outside the text device, so callers and tests can rely on the same number.

Today drawChar increments characters_ and only calls poll() when the count is a multiple of kCharactersPerCheck (256). poll() compares characters_ against a file-local kMostCharactersPerPage of 1'000'000, alongside the form and font limits. Because the comparison only happens at those multiples, the device overshoots the bound by up to one check interval before it stops. The limit also lives in an anonymous constant that nothing outside this file can name. I move it to PdfDocument as a public static constexpr, so the PageText documentation and tests can refer to it. In drawChar I compare the incremented count against it on every character, which costs one comparison. When the count exceeds it, I set stopped_, clear complete_ and return before drawing. The periodic poll() remains for forms and fonts, and its character check becomes redundant but harmless.

The edge case is exactly at the bound. Character number kMostCharactersPerPage is still drawn, and the next one stops the page as incomplete. A test should draw a page with just over the limit. It should check that exactly kMostCharactersPerPage characters reach the output and that the result is marked incomplete. A page of exactly the limit should stay complete.